Closing the terminal that runs movara-cli sends SIGHUP, and the program does not catch it. A conversion run, or the serving for --play, ends without the clean "interrupted" stop that Ctrl-C and SIGTERM give. A hangup should stop it the same way and exit with 129.

Today CatchInterrupts installs OnSignal with SA_RESTART for SIGINT and SIGTERM only. So SIGHUP keeps its default action and kills the process on the spot. The play command builds its own sigset of SIGINT and SIGTERM to block and wait on. It also spells out the signal name with a SIGTERM-or-SIGINT ternary. Adding SIGHUP in each of those places separately would let the lists drift apart. Instead I keep one constant array of stop signals in the interrupt file. The handler installation loops over it. A StopSignals function builds the sigset from the same array, and SignalName maps a number to its name. SignalName falls back to "SIGINT" for anything other than SIGTERM or SIGHUP, which is fine because only these three are ever caught.

Elsewhere, the play command switches to StopSignals and SignalName. The help text should list 129 for SIGHUP beside 130 and 143. The exit status stays 128 plus the signal number. A test should send SIGHUP during a run and during --play serving. It should check for the "interrupted (SIGHUP)" message and exit status 129.